On the canvas, nodes can land on top of each other. A new node always appears at the view centre, even when another node already sits there. Laid-out nodes can overlap once their captions are counted. Captions of neighbouring nodes also run into each other when drawn enlarged.

I want a new node, and nodes placed by a layout, moved to the nearest free spot so that its box and visible caption, plus a small border, do not overlap another node's. I want an enlarged caption to take no more width than it can have without reaching into a neighbour's.

Today the flowchart keeps only the name-to-item map, the selection and the batch counters. Nothing knows where nodes stand relative to each other. So `CanvasGraph::add_node` drops a fresh node at the view centre, and it stays there regardless of what is already there. Nothing can answer "does this overlap something" without scanning every node, which costs too much on large graphs. Caption width has the same problem: finding the nearest neighbour beside a node needs a spatial lookup.

I'll give the flowchart a `BoxGrid` of rooms. A room is the node's box united with its caption when the caption is visible, grown by the border. The index is kept lazily: `room_changed` only records the node in `m_changed_rooms` and bumps a generation counter, and `refresh_rooms` moves the marked rooms before any query. Updating the grid eagerly on every `setPos` would make dragging or laying out thousands of nodes pay for index work nobody reads. The generation counter also lets `caption_room` cache its answer on the node and recompute only after some room has changed. `make_room` refreshes the rooms first. It then asks for the first overlap, and if there is one it takes the nearest free corner, shifts the node and records the found place directly, so the node does not stay marked dirty.

Everything that changes a room must report it: `create_node`, `set_label`, and showing or hiding the label. `clear` must empty the grid and the pending set and bump the generation. Nodes need room ids from `next_room_id`, and `room_gone` must run when a node is destroyed, probably from its destructor. That needs a look. Caption height should come from `natural_rect` rather than `boundingRect`, since the label's bounding rect probably changes once the caption is drawn magnified. Groups are placed only after their members leave. I'm also adding `nodes_dragged` so positions are written back and autosaved after a drag, and `all_in_view` for the view logic.

Tests should pin down several cases. A new node created on an occupied centre ends up overlapping nothing. A node already clear stays put, and `make_room` returns false for it. Hiding a caption shrinks the room. `caption_room` returns half the gap to a side neighbour, never less than the node's own room, and the node's own room when a neighbour sits directly below. The cached value must be dropped after any room change.